The free functions of our text-encoding module are named in PascalCase (IsValidUtf8, Cp1251ToUtf8, FoldCase and the rest), and so are the helpers in the INI code and the fuzz harness. Fields and locals such as isKey and fold are already lower camel case, and probably much of the rest of the project is too, so the code reads as two styles mixed. I want every free function renamed to lower camel case, public ones included: isValidUtf8, cp1251ToUtf8, fitsCp1251, utf8ToCp1251, sanitizeUtf8 and foldCase. Callers, comments and tests should follow, and behaviour must not change.

This file holds the encoding layer in namespace kvel. Four helpers sit in an anonymous namespace. NextCodePoint decodes one code point and moves the index forward, stepping a single byte on malformed input. AppendUtf8 writes a code point as UTF-8. EncodeCp1251 maps a code point to a code page 1251 byte, or to '?' when there is none. FoldCodePoint lowercases ASCII and the Cyrillic ranges. Six public functions are built on these helpers: IsValidUtf8, Cp1251ToUtf8, FitsCp1251, Utf8ToCp1251, SanitizeUtf8 and FoldCase. All ten use PascalCase. Names like isKey and fold in the INI code are lower camel case, so readers have to switch style from one line to the next.

The fix is a pure rename: the first letter becomes lower case and nothing else changes. I considered keeping the old names as thin forwarding wrappers for a while. The declarations here are plain functions in a project namespace, and the callers probably all live in this repository, so two names for the same thing would only stretch out the inconsistency. I would rather rename everything at once and let the compiler find any call site I miss. No bodies, bounds or tables change. The 0x80/0xC0 splits in cp1251ToUtf8, the Cyrillic ranges in the folding, and the one-'?'-per-malformed-byte rule all stay exactly as they are.

Some new names could collide with existing locals, so I check each one instead of blindly lowercasing. In the fuzz harness, Folder contains a static local called folder, and Name builds a local called name. Lowercasing them would shadow or clash with those locals, so they become fuzzFolder and fuzzedName; Require simply becomes require. The three calls to Folder inside the atexit lambda must switch to fuzzFolder. In the INI code, Number would become number. Inside firstSection and firstKey, the local string fold receives the result of foldCase; it does not clash, because the function and the variable differ by more than case. Trim, OneLine, HasControlBytes and HasTextOutsideSections need no special handling.

Beyond this file, the header declarations must match. The header comment that says any byte string survives Cp1251ToUtf8 followed by Utf8ToCp1251 has to name the new functions, or it will point at functions that no longer exist. The INI parser calls foldCase and trim, and the test file calls every public function except fitsCp1251. Other callers, such as the settings store or any tool that converts files, probably exist and still need a look. A build of the whole tree plus the fuzz target is the real check.

One thing deliberately stays: gtest test names such as TEST(TextEncoding, FoldCase). Those are test identifiers, not free functions, and PascalCase is the gtest habit, so I keep them. Only the calls inside them change.

Behaviour is already pinned by the existing tests. They check the Cp1251Letters pairs in both directions and the full 256-byte round trip staying valid UTF-8. They check that "a温b" becomes "a?b" and that "\xFF\xD0" becomes "??". They check that sanitizeUtf8 always yields valid UTF-8 and leaves valid input alone, and that folding covers Ёж and ҐЄІЇЎЂ while leaving ÄÉ温 and the stray \xFF untouched. After the rename these tests should pass with only their call sites updated. That is the test that matters here: no expected value may change, because an expected value that changes would mean the rename altered behaviour.